Reading a whole file means declaring two strings first, passing them in by reference and then checking a bool. It is easy to use the contents without checking the bool, and when a read fails the caller holds a data string the function had to clear. I want readFile to return a single result that holds either the file's contents or the failure message, matching how the bridge commands now report errors. The messages, the size limit and the out-of-memory behaviour must not change. The model store still uses the old three-argument call, so that call has to keep working.

Today readFile takes the path, a data string, an error string and an optional maxSize, and returns a bool. On an open failure it sets error to "open PATH: cause". If readAll reports a nonzero errno, or allocation throws bad_alloc and is turned into ENOMEM, it swaps data with an empty string and sets error to "read PATH: cause". The cause comes from a local failure helper that lowercases the first letter of strerror. Because the caller's data string is both an input and an output, the tests seed it with "stale" to check that a failure leaves it empty.

I'm changing the signature so readFile returns the contents or the failure as one value, with maxSize still defaulted. The body then owns its own data string and returns it on success. That makes the "data is empty on failure" guarantee unnecessary, because there is no caller-visible data on failure. I still keep the swap with an empty string before building the message, so the memory goes back before the failure text is allocated. That matters most in the out-of-memory path. The local failure helper gives way to a shared pathError from the base error header. I need to confirm it produces the same "op path: lowercased cause" text, because the tests pin those strings exactly.

I considered keeping the out-parameters, or returning an optional string the way the bridge's old Error alias did. An optional can't carry both the contents and a reason, so I'd still need a second channel. A result type that holds a value or an error string is the same shape the bridge commands and Syntax::parse are moving to, so readFile fits in with them.

The model store still calls the three-argument form. I'll keep an inline overload taking path, data and error that forwards to the new function and moves the contents or the error out. It has no maxSize. Overload resolution should stay clear: a single path argument or path plus a size_t picks the new form, and path with two string lvalues picks the old one. The rest of the model store call sites probably need a look later.

The tests have to move to the new form rather than the compatibility overload, because the size-limit cases need maxSize. Where a test expects failure I use ASSERT_FALSE or test the result before calling error(), so it never reads the error of a successful result. On success, ASSERT_TRUE streams data.error() only when it fails. The stale-data assertions go, since the result replaces them. In the limit table, has_value() is compared with the expected outcome. Successful reads must be 9 bytes for the nine-byte file and 0 otherwise, and failures must read "read PATH: file too large". The out-of-memory child under a 256 MiB RLIMIT_AS now reports "ok" or "failed " plus the error.

What the tests should pin down is unchanged. Binary contents with NULs and a long tail read back exactly. Empty files give an empty string. A missing file fails with the open message, a directory fails on read, and /proc files of unknown size are read. The maxSize boundary holds with /dev/zero and /dev/null, and running out of memory surfaces as a read error rather than a crash.